When one received OSC wildcard pattern is tried against every listened address, the pattern is re-validated and re-split for each address, and literal parts still go through the backtracking matcher. Matching one pattern against many addresses should do that work once, with unchanged results and step budgets.

Right now, in ConsoleIo::oscArrived, the incoming address is checked with oscpattern::isValidPattern. Then oscpattern::match is called for each entry in m_oscInputs whose pattern flag is not set. That match validates the pattern again and cuts it at each '/' for every address. It builds a PartMatcher even for literal parts, and only finds a part-count mismatch partway through the walk. The cost grows with the number of listened addresses. I'll compile the pattern once into a Pattern that holds its pieces and a literal flag for each, and use isValid() in place of the separate check. Pattern.match rejects an address with a different number of '/' before it compares any part. The free match function then just delegates, so Pattern(p).match(a) gives the same answer as match(p, a).

Literal pieces should still charge steps, so the budget keeps bounding the work. The Pattern only points into the address bytes, so those bytes must outlive it. Inside this function that is fine. The other caller that loops over m_addresses should switch to it too. The fuzzer should check that isValid agrees with isValidPattern. A test should reuse one Pattern across several addresses, including one that is missing a part, and confirm nothing carries over from one attempt to the next.